Pictures tagged with a wide-gamut colour profile, such as Adobe RGB or Display P3, lose that tag when they are opened through our own PNG and JPEG decoders. Qt's readers keep it. So the canvas cannot show these pictures with their real colours, and saves cannot carry the profile forward. Both whole-file loads and the quick JPEG preview should keep the picture's profile, while untagged pictures stay untagged.

In decodeWhole, PNG and JPEG data goes through PngCodec::decode or JpegCodec::decode. The QImage that comes back has no colour space set. The readWithQt path gets one from Qt's readers. The JPEG preview in readDevice, built by JpegCodec::decodePreview, is also untagged. Downstream, the drawing code wants to convert any non-sRGB image to sRGB for display, and the export writer wants to write the image's profile. Both depend on the tag being present. I will read the embedded profile from the raw bytes with ColourProfile::ofFile and call setColorSpace only when the result is valid. That leaves untagged pictures with an invalid colour space.

I could teach each codec to set the colour space itself, but reading the profile once from the file bytes keeps the codecs unchanged. The image must become non-const so it can be tagged. For the preview I tag only a non-null image. One edge case is a grey PNG that carries an RGB iCCP chunk: ofFile probably has to reject that, and the test expects it to stay untagged. Tests should cover an Adobe RGB PNG, a Display P3 JPEG, a plain PNG and that grey-alpha case.